Some runner tests prove less than they claim, and one guarantee has no test at all. The case for standard error over its limit passes even if the runner never stops the program, because the program exits on its own anyway. The multi-test run uses a 300 ms limit, which is tight enough to misjudge correct tests as too slow on a loaded machine. Nothing checks that a judged program can read its standard input but cannot write into the runner's input file. The tests should fail exactly when these behaviours break, and not pass or fail by chance.

In the stage stream table, the "standard error over the limit" row runs `head -c 2000000 /dev/zero >&2` and expects the truncation flag to be true. That command writes its two million bytes and then exits. So the row shows that the runner notices the overflow. It does not show that the runner ends the process when the overflow happens. A runner that only counted bytes and waited for the child would pass. I want the row to fail if the runner skips the kill.

The direct fix is to keep the program alive after it has written past the limit. I'll append `sleep 30`, which is well beyond the stage's 10 s clock. If the runner kills on overflow, the row finishes quickly with the same expected counts. If it doesn't, the stage runs until its own timeout, and that slows the row or changes its result, which is visible. The limits, kept sizes and expected values stay as they are. I'll add a short comment saying that the sleep is there on purpose, so nobody removes it as noise. I prefer this to adding timing assertions, because the existing table has no timing column and the long sleep makes the difference obvious without one.

For the multi-test case, 300 ms is close to the cost of simply starting a process under isolation. Cases like "sum 1 2" could be judged too slow on a busy machine. Raising the limit to 1500 ms leaves room for correct tests while "spin" still hits it. The price is that the "spin" and "hog" rows take longer. The assertion on `result.timeLimitMs` has to move to 1500 as well.

The new test reads one byte from fd 0 and then tries to write to it, printing the byte and both results. The expected output is "a 1 0": the read works on the input "abc", and the write fails. That write should fail whether the input arrives as a read-only file or as the read end of a pipe. If the runner currently opens the input file for reading and writing, this test will fail, and the runner will need changing. That still needs a look. I'll include the compiler output and stderr in the failure message so that a compile problem is not confused with a real failure.

Last, the one-line `if (runnerIsolation().ownMounts) EXPECT_LT(...)` in the memory test gets braces. EXPECT macros expand to a single statement, but a braceless `if` around one reads badly and trips common style checks. This is only a style fix; the behaviour does not change.